Reading a whole file through InputFile::ReadAll does more work than it should. Even when the size is known up front, it reads in fixed-size pieces and grows and zero-fills the buffer for every piece, so large files cost extra passes and calls. I want the known size read directly into the final buffer. Files that grow, shrink, or report a size of zero must still be read to their true end. Going past the limit must still fail with the same message.

Right now ReadAll reserves size_ bytes and then loops. Each round it resizes the string by a piece of at most kPiece, capped at limit + 1 minus what it already has. That resize zero-fills the new tail. It reads into that tail with NativeReadAt, shrinks back to what actually arrived, and stops when a read returns nothing. So even a file whose size we already know goes through many small grow, fill and trim rounds. The cap at limit + 1 exists only to notice an oversized file. I want to split the work into two stages. First, build the string at size_ once and keep calling NativeReadAt at the running offset until that region is full. If a read returns zero before then, the file shrank meanwhile, so I trim to what was read and return. Second, keep reading into a separate kPiece scratch buffer and append each chunk until a read returns zero. After each append I fail if the total passes the limit. A small lambda shares the offset bookkeeping and the error handling (Fail with SystemReason) between both stages. The first stage should need no limit check, because the earlier guard probably already rejects a size_ above limit.

Edge cases to cover:
- With size_ zero, the first stage does nothing, and files that claim to be empty are read fully by the second stage.
- The second stage no longer caps its reads at limit + 1, so it may read up to one piece past the bound before failing. The failure itself still happens.

Tests should pin down an exact read of a regular file, a file that reports size zero but has content, a file that shrinks and one that grows during the read, and a file that grows past the limit and gets the "pasa de" failure.